The problem module's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines don't line up with their opening parenthesis. One-line function bodies and loop bodies are written inconsistently, and the section banner comments vary in width. These sources need to be brought back in line with the style the other files follow. The error raised when an SOS appears in a problem's declaration should also be a single short sentence. Separately, tests need a way to confirm that problems are not leaked and that the internal registry of live problems stays consistent.

Most of this file is fine in behaviour but out of step with the formatter. Several calls to problem_call, for example in registerMessages, loadEmpty and problem_freeresources, have continuation lines indented past the opening parenthesis. A few conditions, such as the attribute reads in problem_name and nvy_isOriginalProb and the for_each_nested_object call in addElement, overrun the line limit. Short accessors like as_problem, problem_str and problem_enter sit on one line. The range-for loops over p->callbacks put their body on the same line. The banner comments are too wide, most by one dash and the copy banner by more. The neighbouring sources get the same treatment, so this file should end up looking as if it came straight out of the formatter. I'll run the formatter rather than hand-edit, so that the result is reproducible and the next run is a no-op.

The one textual change is in adderFor. An SOS as the first leaf of a declaration element currently raises ModelError with a two-part message. The second part tells the user to add the SOS after creation. I'll cut it down to the plain statement that SOS elements are not supported in the problem declaration yet. That is shorter and doesn't promise a particular workaround. Any test that matches the exact message text will need to follow.

The real addition is a way to count live problems. Problems are threaded on a doubly linked list that starts at nvr_py_env.problems and uses next and prev pointers. Nothing currently lets a test ask how long that list is, or whether it is intact. I'll add a function that walks from the head and counts nodes. At each step it checks that the node's prev equals the node just visited, which for the head means null. It returns -1 at the first mismatch. That gives one number that means both "how many are alive" and "is the list coherent". It is better than a stored counter, which could drift silently from the list it is meant to describe.

Edge cases: an empty list gives 0. A head whose prev is not null is reported as broken at once. A cycle that links back to an earlier node probably trips the prev check on that node, so the walk does not spin forever in the usual corruption cases. I won't claim it catches every possible malformed shape. The walk reads only pointers and takes no references, so it has no effect on reference counts or the GC.

Other things still need a look. The function needs a declaration in the shared header next to problem_freeresources and nvy_isOriginalProb. Whatever test hook or module-level helper exposes it to Python has to be wired up, and I still need to confirm where that lives. I also need to check that the code adding and removing problems from the list keeps prev and next in step, including for copies, which have their own creation path.

Tests should pin down a few things. The count rises by one when a problem is created or copied, and falls back when it is deallocated or freed through the context manager exit. It never returns -1 in normal use, including after a problem fails part-way through initialisation. The SOS declaration error should carry the new shorter text. For the formatting work, the build and the existing suite should pass unchanged, since no behaviour besides the message and the new counter is meant to move.